Every archive editor's "File allegati" and "Associa cartella" forms are built through a switch on the archive kind and a hand-written subclass per archive (TfrmAllegatiRub, TfrmCartellaGru and the rest). A switch that falls through to the messages form means a new archive needs three new places edited, or it silently gets the wrong form name. The forms should take their object names from the archive's own definition, so adding an archive needs no change here. A wrong number of values handed to a form, or an editor lacking the hidden labels, should fail loudly in every build, not only under asserts.

Today CardPathsForm is a protected-constructor base with two intermediate classes, AttachedFilesForm and FolderForm. Each has a create(ArchiveKind, QWidget*) that switches over Contacts, Groups and Messages and returns one of three final classes. Those classes differ only in the object name they pass up, such as "frmAllegatiRub" or "frmCartellaMes". The switch breaks out on Messages and returns the messages form afterwards, so any kind that is not handled quietly gets the messages form. The accessory that opens these forms stores a std::function factory that takes the archive kind.

The object name is the only thing that varies per archive. An archive definition that already says what each archive is called is the natural owner of that name, so I will read it from ArchiveDefinition's filesForm and folderForm. CardPathsForm gains two static factories, attachedFiles and folder, each taking the definition and a parent. The subclasses go away, and the Dress struct and constructor become private. I could have kept the subclasses and looked up names in a table, but then there would still be one class per archive for no behavioural reason, and the table would only duplicate the definition. The header then includes the definition header instead of card_archive.h, because ArchiveKind is no longer used here.

In the accessory, the factory becomes a plain function pointer to one of the two statics, called with editor.definition(). The label lists come from the definition's column lists instead of literal string lists, probably attachedFileColumns and folderColumns, with each column's control being the hidden label. While wiring, I want the accessory to check that the editor really has every one of those labels by calling editor.field on each. Then a mismatched definition shows up when the editor is set up, not when the user first clicks Allega.

setValues currently asserts that it gets two values per slot. That check disappears in release builds, and values.value() would then fill in blanks silently. I will throw WiringError instead, with the object name and both counts in the message, and say so in the header comment. Edge cases: the folder form has one slot, so it takes two values, and the attached-files form has three slots, so it takes six.

The card-files test used its own row table that built TfrmRubrica and the others and carried the expected form names. It should instead take its rows from the shared test archives support, so each row's expected form names come from the same definition. Tests should pin down that each archive's form carries the object name from its definition for both forms. They should also check that setValues with the wrong count throws WiringError, and that values round-trip trimmed through the hidden labels.